The disk helper has no limits on what a client can take from it. If a FIFO sits where a disk node should be, openDisk hangs forever. One client can hold any number of disk handles, and those handles stay open after the client process exits. Many simultaneous 64 MiB reads each get their own buffer, so memory use has no ceiling. Connections are not capped, idle ones are never dropped, and refusals are logged once per attempt. The helper should stay responsive and bounded under all of this, and the tests should pin each bound down.

Today `openNode` opens the device path with `O_RDONLY | O_NOFOLLOW | O_DIRECT`, but without `O_NONBLOCK`. It only checks the node type with `fstat` after `open` returns. A FIFO under the device root therefore blocks the opening thread until some writer appears, and the `S_ISBLK`/`S_ISREG` check never runs. In `attemptRead`, every read calls `posix_memalign` for the full aligned length. Sixteen concurrent 64 MiB reads therefore hold about a gigabyte at once. Nothing records which process opened a handle, so a client can open without limit and its descriptors outlive it.

For the open, I will add `O_NONBLOCK` and run the `fstat` check as before. Once the node is known to be a disk, I clear the flag with `fcntl`. I will also make the `Descriptor` right after `open` so that every early return closes it, instead of calling `close` by hand. A test can then put a FIFO at `dev/sdf`, with the same sysfs entry as a USB stick. It should expect error code 4 with `ENODEV`, and the call should come back at all. Because sysfs says sdf is eligible, the list-disks test must now expect sdb, sdc, sde and sdf.

For memory, I could keep `posix_memalign` and add a counting semaphore. But the scan asks for the same length over and over, so I would rather have a pool that keeps freed buffers of about the right size and blocks acquirers at a cap. That cap is a constant on `RawDiskStore` that the test can refer to. A read-ahead worker only uses `tryAcquire`, so it never waits for memory that a real request needs. The test fires sixteen readers through separate connections at one handle on sdc and checks each payload's size and one byte. It then reads `VmHWM` from `/proc/<pid>/status` and expects the peak to stay below the cap plus 64 MiB of room for the program. The allowance is generous because the peak covers the whole process.

Handles get an owner keyed by the peer process, not by the connection. The test therefore opens sixteen on one connection and expects the seventeenth to fail with the exact message "too many open disks: a client holds at most 16 handles; close one first". It also expects a second connection from the same process to be refused. After a handle is closed from that other connection, the next open succeeds and gets handle 17, which shows that handle numbers are not reused. To release handles when a process ends, I hold a pidfd per owner and poll it. The test forks a child that opens sdb over its own raw socket, using only system calls after fork. It then checks three things: `/proc/<helper>/fd` links to the image once, the parent gets "unknown handle 1" for the child's handle, and after the child exits the link count drops to zero within a deadline.

On the connection side, the helper needs several behaviours. It refuses past 32 live connections and logs "refusing connection: 32 connections already open". It closes a connection that stays idle longer than a configurable timeout. If thread creation fails, it refuses with "refusing connection: cannot start a thread" instead of dying. It also rate-limits refusal log lines. Freed places are noticed asynchronously, so any test that reconnects must poll, for example with a helper that retries the handshake.

The thread-failure test lowers `RLIMIT_AS` on the helper with `prlimit` to its current `VmSize` plus 40 MiB. It then opens 32 connections and waits for the log line. After dropping them, it expects the handshake to work again. This cannot work under the address sanitizer, so it skips there. The flood test clears `trustedClient`, connects 200 times and waits for each hang-up. It then expects between 1 and 20 refusal lines. The new tests need `thread`, `sys/resource.h` and `sys/stat.h`.